The history command in headless mode only sends each event's id, time, unit, kind and details. Clients also need the position, speed, heading, status and the raw frame of each stored event. They need these to plot or inspect past reports without a second lookup. The reply should include these fields whenever an event has them.

Today registerHistoryCommand answers a "history" request with one "history" event per stored event, newest first. Each carries only id, time, unit, kind and details, and a final "history-end" with the count follows. So a client reviewing a unit's past reports gets no lat, lon, speed, heading, status or raw frame, even though the store probably keeps them. I want each history event to carry "lat", "lon", "speed", "heading", "status" and "raw", with raw given as the frame in hexadecimal so it fits in JSON text.

These fields are present only when the event has them. An event without a position, or without a raw frame, should leave the keys out rather than send nulls or zeros. The reply is built after the store's worker has read the events, so the answer is asynchronous. The header comment should say so, and the whole contract should be documented there. The handler and the store's query results probably both need to change to expose these fields. A test should check that a position report returns all six keys with the right values and lowercase-or-uppercase hex as chosen. It should also check that an event with no position omits them. Ordering, "before" paging and the history-end count should stay as they are.